When the program exits while an audio output is still being opened on its own thread, that thread can read the list of ALSA devices to try after the list has already been destroyed. That can crash or misbehave at shutdown. The device names should stay valid for the program's whole lifetime.

Today alsaDevices is a static inline const QStringList holding "default" and "plughw". It is built at start-up and destroyed during static teardown. openAlsa iterates over it and compares each device against alsaDevices.last(). If an opening thread is still inside that loop when main returns, it reads a freed QStringList. I could leak a heap-allocated list the way I am doing for the QRegularExpression statics, but for two fixed names it is simpler to make them constant data that has no destructor. So I am using a constexpr std::array of QLatin1String, and the array header needs including.

The loop in openAlsa then takes QLatin1String by value. It uses back() instead of last(), and it converts explicitly to QString where a QString is stored, in best.emplace. I still need to check that FluidDriverOutput::open and OutputLatency accept the latin-1 name, and that best->first != device still compares correctly. The drivers list next to it stays a QStringList, and it probably deserves the same look. A test should pin down that both devices are tried in order and that the last one is still treated as final.